Today the dictionary is a struct with public fields: the words, the first-letter index, the key samples, the collation, the title, the info, the file name, the packed flag and a modified flag. Callers such as the loader assign them one at a time and have to remember to sort and reindex. It is easy to leave the index or samples out of step with the entries. The wanted outcome is a dictionary that is always sorted and indexed once it exists. The file format, encoding and language answers must stay the same.

Right now a Dictionary is filled in piece by piece. LoadDictionary sorts content.Words itself, either by collation or by the simplified order. It builds the FirstIndex and, for Unicode files, KeySamples. Then it writes each field into the caller's object and calls SetDictionary for file name, title and packed. ResetDictionary clears everything by hand. Nothing ties FirstIndex or Samples to Words. The comment on Samples even says they are ignored once Words changes size, which shows how loose the link is.

I want to move sorting and indexing into the constructor. The constructor takes the pieces a load, a conversion or a test supplies, and the fields go private behind accessors. If the loader already knows the entries are in collation order, it passes the sorted samples, and the constructor trusts them instead of sorting again. Otherwise, with an order, the constructor sorts by collation and builds samples. With no order it does the simplified sort and keeps no samples. The first-letter index is built in every case, using the collation when there is one.

Going the other way, an rvalue Parts() hands the pieces back for a conversion to rebuild from, and resets the object to an empty Dictionary. SetDictionary and ResetDictionary go away. DictionaryEncoding and DictionaryLanguage read Order() instead of DicCollation. The loader returns the dictionary in LoadResult rather than writing into a reference. The Modified flag no longer lives in the dictionary, so whoever tracks unsaved edits probably needs a look.

Tests should cover three things. A Unicode file already in order keeps its samples unchanged. An out-of-order one comes out sorted with fresh samples. A Windows-1250 dictionary has an index matching its sorted entries. Parts() should round-trip the title, info, file name and packed flag.